Devices are now handed face meshes (four corners per face plus a side per face) rather than triangle lists, but the shared test helpers only build triangle lists. Device tests need a way to give the same squares as faces, with sides mixed so that grouping actually reorders them.

Today the helpers produce squares as triangle lists from square(), six vertices per square, and upload() passes such a list straight to createVertexBuffer. The face path takes a ChunkFaces view instead: corner pointer, side pointer and count. I want to reuse square() rather than write a second geometry builder. Its six vertices are probably c0 c1 c2 followed by c0 c2 c3, so taking vertices 0, 1, 2 and 5 recovers the four corners in order. The loop runs only while f + 6 <= size, so a trailing partial square is dropped.

I alternate the sides between Outward and PlusY. If every face had one side, packing would leave the order untouched and a test could not tell grouped output from a plain copy. ChunkFaces only points into the helper's own vectors, so the helper must outlive any use of faces(). Tests should check that a face buffer built this way covers the same pixels as the matching triangle list.